Dropping lines from the test log still reads the old log through Qt's generic file reading, while the rest of the program now reads shared files through one common path. That common path deals with files that other writers are still appending to, and it refuses things that are not ordinary files with a clear reason. The log rewrite should behave the same way. It should still report "Could not open file …" with a reason and exit code 2. It should also keep the lines that appenders without the lock write during the rewrite.

Today dropLines opens the log through openSharedFile and then wraps the descriptor in a QFile using AutoCloseHandle. It ignores the result of that open and reads everything with readAll. It then uses the same QFile again in the afterReplace callback to pick up bytes that appeared after the first read. A read error becomes "Could not open file" plus QFile's errorString. DropLogLines first checks QFileInfo::exists on the resolved path, then takes the FileWriteLock. So ownership of the descriptor and the reading rules here are Qt's. Every other reader in the project is moving to the shared-file helpers, with their own size limits and refusal messages.

I keep the descriptor from openSharedFile but hand it to a FileDescriptor, which probably closes it when dropLines returns. Ownership then no longer depends on whether QFile accepted the handle. Both reads go through readLinesToEnd(old.fd). The first gives the content that textMarkSize and offsetAfterLines work on. The second, inside afterReplace, gives whatever was appended since. Because both reads continue from the same descriptor, the second read starts where the first stopped, as readAll did before. I should check that readLinesToEnd really reads from the current offset and does not seek back. Errors now come from the read result's error text, so the message wording after the colon changes, but the prefix and exit code 2 stay. I could use readSharedFile by path instead, but that would open the file a second time. It would also lose the link to the old inode after the atomic replace, and the appended tail must come from the replaced file.

For the existence check I use sharedNameTaken instead of QFileInfo::exists. It probably judges the name the same way the shared-file open does, so the early "Could not open file" and the later open agree on what counts as present. I still need to confirm how it treats dangling links and non-regular entries.

Tests should pin down three things. Lines appended by a lockless writer between the read and the replace survive. A missing log still fails with exit code 2. An unreadable or non-regular path gives "Could not open file" with a reason.